The signal chain has no cabinet simulation stage. After the amp graph, audio goes straight into the post-amp mono effects, so the cabinet/mic selection has no effect on the sound. Cabinet simulation should run between the amp and the post-amp effects, and it should follow the current amp model's sound settings.

EngineChain currently holds the pre-amp, post-amp mono and post-amp stereo engines. It also keeps a CabMicSettingsModel pointer, but no stage of its own uses it. In processChain the buffer goes through preAmpEngine, then processAmpGraph, then postAmpMonoEngine. Nothing models the speaker cabinet, so the amp output reaches the effects unfiltered. I'm adding a CabSimEngine member next to the other stage engines. The other engines are built from parameters alone, but this one also needs the cab model, so I construct it in the EngineChain initializer list from params and cab. It runs right after processAmpGraph and before postAmpMonoEngine. It is prepared with getInternalSpec() because it sits in the same mono, internal-rate section as its neighbours.

Sound settings have to reach it in two places. One is prepareStages, using the current model from ampModelList. That model can be null, so a nullptr has to be passed through safely. The other is the processor's handSoundSettingsToEngines. That call should not depend on includingGraph, since the cab still needs updating when the graph is not rebuilt. Tests should confirm the stage ordering, that a null model doesn't crash, and that the engine is prepared before its first process call. getStageLatency probably needs a look in case the cab sim adds latency.